On the device parameter pages, the Wi-Fi page shows every key field whatever the security mode is. On save it also writes all of them back: the WEP settings in WPA mode, and the shared key in WEP or no-security mode. An operator who switches modes cannot tell which fields matter, and stray values can overwrite bytes the device keeps for the other mode. Fields that belong to a mode other than the chosen one should be hidden and left exactly as read. Separately, picking a DDNS service should fill in that service's update server.

Today CParamPage builds one QFormLayout from the page spec and puts a widget in it for every field. All rows stay visible. TakeBlock walks every field, reads each widget into the values copied from filled_, and hands them to SavePage, which skips only readOnly fields. Nothing in the spec ties a field to the value of a choice. So the WEP key format and keys and the WPA shared key are all shown, all checked, and all written in every mode. The "security mode" choice is just one more byte.

The spec side gains a dependency on each field: a choice label plus the codes under which the field is in use. It also gets a shared predicate, FieldApplies, that SavePage calls, so a field out of use keeps its bytes as read. In the page I need two things. First, hide the rows of fields out of use, and update that whenever a combo's current index changes and after Fill. Second, skip those fields in TakeBlock so a bad entry in a hidden field cannot block the save. Both must judge by the choices as the operator now has them, not by the values filled from the device. So I build ChosenValues from filled_ and overlay each Choice combo's current code. I could react only to the "security mode" combo, but hooking every Choice keeps this general. QFormLayout::setRowVisible by widget is enough; to call it later I keep the layout pointer in form_. Only fields that carry a `when` get touched, so other rows keep their present visibility.

For DDNS, the choice names a text field it fills and a text per entry. I connect to QComboBox::activated, not currentIndexChanged. That way only the operator's own pick overwrites the server text. Filling from the device's block sets the index programmatically and must leave the text as read. An empty fill text, the "close" entry, leaves the field alone. I look up the target with FieldIndexOf and guard the cast and the index range.

For edge cases: if the `when` label is missing or out of range, FieldApplies returns false. ChosenValues resizes to the field count in case filled_ is still empty before the first Fill. Tests should pin down, for each security mode, that the key format and key 1 bytes change only in WEP mode and the shared key bytes only in the WPA modes, with the other mode's bytes equal to the block as read. The existing test that edits one field and checks its bytes needs to put the controlling choice into a mode where that field applies first.